When a described variable's row carries an after-change rule, building the variable installs that rule as the variable's own after-change handler. Anyone who later sets that handler, or the user-interface state's rule, silently drops the row's rule, and the reverse also happens. The row's rule needs to coexist with those handlers and run as the device state's rule.

Today Complete copies the row's conversions and rules onto the variable, and for AfterChange it calls SetOnAfterChange. That puts the rule into the single slot for the variable's own after-change handler. Whoever sets OnAfterChange afterwards replaces it, and code that only wants its own handler inherits a rule it never chose. TVariable now keeps a list of listeners and has a separate after-change rule per TAfterChangeSide. Each rule is its own listener that can be replaced on its own, so the right fix is to install the row's rule with SetAfterChangeRule(TAfterChangeSide::DevState, ...). I am not choosing SubscribeAfterChange: a subscription would have to be kept alive somewhere, and re-running Complete would stack duplicates. A rule slot is replaced in place.

A row without AfterChange still sets nothing. The test should check that the DevState rule equals the row's handler, that OnAfterChange stays empty, and that a variable with no rule has no DevState rule. Other callers that read OnAfterChange() expecting the row's rule probably need a look.